The disk-space test that checks a query never blocks on a hanging statvfs hand-rolls its own thread coordination. It uses a mutex, a condition variable, a release flag and a sleep-polling loop with a ten-second deadline. That is noisy and easy to get wrong, and it does not match how other tests wait. I want the test to read simply while still proving the query returns immediately and later delivers its answer.

Today QueryNeverWaitsForAnAnswer starts a CDiskSpaceQuery whose probe blocks on a condition variable until a release flag is set. It checks that Done reports false while the probe is held, then sets the flag under the lock and notifies. After that it spins, sleeping one millisecond at a time until Done turns true or a steady_clock deadline ten seconds out passes, and finally calls Done once more for the result. Most of the test is scaffolding, and the wait loop duplicates logic that QTest::qWaitFor already provides. qWaitFor also processes events while it waits, which probably matters if completion is ever delivered through the event loop.

I will replace the mutex, condition variable and flag with the Gate helper from support, using Wait inside the probe and Open to release it. The polling lambda becomes a qWaitFor on query.Done with a 10000 ms timeout, which keeps the ten-second bound. The chrono, condition_variable and thread includes are no longer needed, and QTest has to be included. The test's meaning stays the same. Done must be false before release, the wait must succeed after release, and answered and space must reflect the probe's result. I should confirm Gate has Wait and Open semantics that release any waiter, including one that arrives after Open, and that the test binary links QtTest.